When a subtree walk reads values ahead, it always uses a single join over the batch's id ranges. That join checks every row against its range's end, so it is slow when ranges hold many rows, for example keys created in name order that each carry dozens of values. Reading ahead should stay fast for both sparse and value-heavy subtrees, and the values handed over must not change.

Today ReadValuesAhead groups the batch's key ids into ranges, binds them to valuesAhead_, which is built from kValuesInRanges, and steps once through the joined result to fill the spans. A join seeks for less than resetting a statement costs. That makes it the better choice when ranges are small, but it compares every row it reads against its range's end, so on ranges with many rows that comparison is paid over and over. I want a second way to read: a cursor on the plain values query that steps from range to range. The walk should pick between the two by estimating rows per range from the batch before, as rowsPerKey_ times the key count over the range count, with a threshold. After each batch I update rowsPerKey_ from the rows read over the keys read. That is why each reader returns its key count, and the estimate only changes when that count is nonzero. An empty range list yields zero and goes to the join. I'd rather estimate from the last batch than count rows up front, because counting would cost a query of its own.

Both readers have to keep the byte limit and the empty spans for keys with no rows. ResetListings must also reset the new stepping statement. The test should add keys made in name order with many large values and walk that subtree by itself, so the stepping path runs from the first batch. It should also run the whole tree, where the walk switches between the two paths, and check the results against registry enumeration both with and without pauses.